The logic that turns a Word package's relationships into the list of parts holding their own stories (headers, footers, notes, comments) is private to one reader. That logic resolves relative and absolute targets, decodes percent escapes, skips external links, lists each part once and puts them in section order. Another reader of Word packages probably needs the same result, and a second copy would drift. I want this logic usable outside the file, with the current reader keeping exactly the same parts, in the same order, and the same handling when the relationships cannot be read.

Today the file holds the whole pipeline in private helpers. `HexDigit` and `PercentDecoded` undo percent escapes. `PartNameOf` turns backslashes into slashes, drops empty and "." segments, and pops on "..". `RelationshipsPartOf` maps "word/document.xml" to "word/_rels/document.xml.rels". `TargetPartName` resolves a target against the source part's folder unless it starts with a slash. `StoryPartsOf` reads the main part's relationships and skips external ones. It keeps header and footer targets by Id in an unordered_map, keeps footnotes, endnotes and comments in per-kind vectors, and then emits parts. It emits the section parts first, in the order of `section_part_ids`, then the other kinds in order. A lower-cased set makes sure each part, and never the main part itself, appears only once.

None of this depends on the zip archive except the read of the relationships part through `ReadPartEntries`. The other changes in this work give `NewOoxmlStoriesPartSink` a `root_depth` argument. That suggests story parts will also be read where their root element is nested deeper than the document element, probably from a package that is not a zip. Such a reader has to find the same parts and order them the same way, or its joined text would differ from the zip reader's for the same document. Copying the helpers would work once and then diverge.

So I'll move the name helpers and the collecting and ordering into a shared readers header. I won't just export the free functions. Most of the logic is the accumulation: the Id map, the per-kind lists, the case-insensitive dedupe with the main part pre-seeded. I'll wrap that in a small object built with the main part name. It gets fed one relationship start tag at a time and is then asked for the ordered list given the section ids. Any source that can visit relationship tags can drive it. `StoryPartsOf` shrinks to building the collector, feeding it from `ReadPartEntries`, and returning an empty list on failure, as it does now. The failure policy stays here because reading is this reader's concern.

The behaviour to carry over exactly: external targets are ignored, whatever their type. A repeated header or footer Id keeps its first target, since `emplace` does not overwrite. A type matches by suffix ("/header", "/footer", "/footnotes", "/endnotes", "/comments"). A section id with no matching relationship is skipped silently. Dedupe compares lower-cased names, so "Word/Header1.xml" and "word/header1.xml" count as one part, and the main part never lists itself. A "%" escape is decoded only when two hex digits follow it. Otherwise the "%" is kept as it is. A ".." at the root is dropped rather than escaping.

The includes shrink too: `<iterator>`, `<unordered_map>` and `<unordered_set>` are no longer needed here once the collector owns those containers, while `<algorithm>` stays for `EqualsIgnoringCase`. `NewOoxmlStoriesPartSink` defaults `root_depth` to 0, so callers here that omit it get the depth they got before. Other callers of the moved helpers, if any exist, still need a look.

Tests should pin the ordering: headers and footers in section-id order, then footnotes, endnotes and comments. They should also pin dedupe across case and against the main part. Target resolution needs coverage for relative, absolute, "./", "../" and percent-encoded targets, plus a malformed escape. External targets and unknown types should be skipped, and a missing or unreadable relationships part should yield no story parts. It is also worth a test that a stories part read with a nonzero root depth produces the same stories as at depth 0.